The per-kind fuzz target still looks up its kind in the tools-side rewriter table at startup and aborts if that lookup fails. The round-trip property is now checked straight from an entry kind, through the shared test support. The fuzzer should check the same property in the same way, so that fuzzing, the round-trip tests and the generated-file tests all exercise one definition and the fuzzer no longer depends on the rewriter table.

Today the fuzzer includes the scratch-directory helper and the tools-side kind rewriters. In LLVMFuzzerInitialize it calls FindKindRewriter for RAILFMT_FUZZ_KIND, keeps the result in the g_rewriter global, and fails if nothing comes back. Each input then goes to CheckRewriteIsStable with that rewriter. The round-trip tests now call testing::CheckRewriteIsStable and testing::Rewrite with a plain EntryKind. Recognition works through per-kind faces chosen at run time with std::visit. So the fuzzer is the one remaining caller of the rewriter table.

I'll replace the global with a constexpr EntryKind built from the macro and call testing::CheckRewriteIsStable(kKind, …). The failure message keeps EntryKindName(kKind), and the silenced mismatch writer stays. Because the kind is now a compile-time enum value, a bad macro is a build error, not a startup failure, so the runtime null check can go. Fail should probably now come from fuzz/fuzz_support.h; I still need to confirm it is declared there. The build rules for the fuzz targets probably need a look too, so they link the shared test support and no longer link the tools rewriters. The round-trip tests cover the property itself. For the fuzzer, what matters is that each per-kind target builds and runs a few inputs.